The JPEG reader's work budget does not track how long a decode actually takes. It charges each block by the width of its scan's coefficient band. A DC scan, or the first scan of a progressive band that end-of-band runs carry past whole blocks, still costs real time per block, yet it is charged almost nothing. A wide first AC scan is charged far more than it costs. Hostile progressive files can therefore run long inside the budget. The budget should follow decode time, so such files are refused while the largest ordinary pictures, sequential or progressive, still decode.

Today the progress monitor is called once per row of MCUs while the scans are read into the coefficient buffer. It adds MCUs_per_row × blocks_in_MCU × rows × the band width (Se − Ss + 1, at least 1) to coefficientVisits. It fails the read past maxCoefficientVisits, which is six walks over every coefficient of the largest colour picture, or past maxScans, or when the stop flag is set. The idea is that Huffman coding spends at least a bit per coefficient. That does not hold where the bytes are cheapest.

The cause is that band width is the wrong measure for a first scan. A DC scan has a band of one, so it counts one unit per block, but walking the block has a fixed cost that one unit does not cover. A first AC scan over 1 to 63 counts 63 per block, yet an end-of-band run lets it skip each block for about that same fixed cost. The count is too low for the scans an attacker can repeat cheaply and too high for the ones encoders use. Only a refinement scan really touches every coefficient of its band in every block, because each nonzero coefficient needs a correction bit. A sequential scan has no end-of-band runs, so it pays per coefficient.

I will charge per block by cost, at roughly a nanosecond per unit. In progressive mode, any scan that is not an AC refinement costs a flat 8 per block. An AC refinement means Ah is nonzero and Ss is above zero. A sequential scan, or an AC refinement, costs its band width, with the existing floor of one kept. A DC refinement has Ss equal to 0, so it falls under the flat 8. That fits, because it reads a single bit per block. The counter becomes units, and the limit becomes maxDecodeUnits at 64 Mi. The comment beside the limit estimates about 44 M for an encoder's progressive scans of the largest picture: three components of 8 Mi pixels, refined twice. That leaves some headroom. I prefer this over keeping band counting and just tuning the multiplier. Band counting cannot be tuned to both stop over-charging wide first AC scans and properly charge cheap DC scans.

The block comment above the limits has to be rewritten to explain the per-block charge. Any test or other code that names maxCoefficientVisits or coefficientVisits needs a look and a rename. Scan counting against maxScans and the stop-flag check stay as they are.

Tests should check three things. The largest sequential colour picture decodes within the budget. A largest-size picture with a standard progressive script, including refinements, also decodes. A crafted progressive file that repeats DC scans or empty-band first scans, staying under maxScans, is refused on the unit budget and does not run on. It is also worth checking that a DC refinement scan is charged the flat 8, not its band width.